The same zlib compression code is copied into several places: the pixel bitmap helpers, the image loader and the movie encoder. Each copy calls the zlib API itself, with its own buffer sizing. Compression should go through one shared path so that every caller behaves the same, and zlib details should stay out of media code.

Today the file-local `compress` in the pixel bitmaps code sizes a buffer with `compressBound`. It then calls `compress2` at `Z_DEFAULT_COMPRESSION`, trims the buffer to the returned length, and returns an empty vector when zlib does not return `Z_OK`. The image loader has a near-identical copy. `FSMovie::compressData` does the same work again with `::compress` and throws `FSFormatException` on failure. I want a single `zlibCompress` in the swf layer that takes the bytes and throws an `FSException` on failure. Then this file no longer needs to include zlib.h.

I keep the local `compress` wrapper rather than making callers handle the exception. The wrapper catches `FSException` and still returns an empty vector, so callers in this file keep their current contract. The image loader needs the same wrapper, and `compressData` now compresses the tail past `offset` into a separate body and appends it after the prefix. I need to check that the shared helper's compression level matches the old default. A test should pin down that the output still inflates back to the input, including for an empty block.